The per-Jacobian passes in the extension start fresh threads on every call and join them before returning. Starting a thread costs tens of microseconds, about as much as a pass over 10^5 values, so on moderate sizes the spawning eats most of the gain. The index-array comparison is also synchronous, which means Python cannot overlap it with other work the way it already can with perturbation. I want the parallel passes to stop paying thread start-up on every call. I also want the index comparison to be startable in the background and awaited later, like the existing perturb entry point. It must keep working in a process forked after helpers exist.

Right now the parallel header's in_parallel builds a std::vector of std::thread for each pass. It starts parts−1 threads through start_thread, falls back to running parts in turn when one cannot be started, and joins them all before returning. recover and steps drop the interpreter lock and then call into grouping, so each call pays for thread creation plus an allocation. same_indices acquires both buffers and checks that widths and lengths match. It then runs same_bytes over length × 8 or 4 bytes with the lock released, but the caller blocks until the answer arrives. The cost the parallel header admits to is the thread start itself, and that is exactly what I want to get rid of.

My plan is to keep helper threads alive for the whole process and hand them work through a Ticket. A Ticket holds a plain function pointer, a context and an index, so nothing allocates while the lock is released. in_parallel then sits on run_parts. Helpers vanish in a forked child, so they have to be readied with the lock held. That means recover and steps call grouping::ready_helpers() before Py_BEGIN_ALLOW_THREADS, and any other entry point that releases the lock probably needs the same call. I still have to check that. Ticket::wait has to return at once in a child forked after the hand-over, which is why the ticket records the handing process. If the process has no helper, hand_over runs the job inline.

same_indices gets replaced by start_same_indices, which now lives in grouping next to start_perturb, and the include changes from perturbing.hpp to pending.hpp to match. Python callers of same_indices must switch to calling start and then wait(). Tests should check that the result still matches for equal arrays and for arrays that differ in width, length or content. They should check that repeated recover and steps calls give the same results as before, and that a child forked after a pass still completes both passes and waits.